Reading a project back fails whenever any comment is longer than 2048 bytes. The error is "Need buffer size of 2049 bytes in GetComment". Users' long variable descriptions are real data. Reading a comment, by itself or in the one-call group read, should return the whole text at any length and not abort the project update.

Today GetComment reads into a fixed buffer. A comment of exactly 2048 bytes comes back whole, but one more byte raises "Need buffer size of 2049 bytes in GetComment". The project snapshot test pins that failure and checks that it is identical in the one-call group read and the one-by-one read. Since the message already states the size it needs, I'll read the size the reader reports and then retry with a buffer that large. That is better than just raising the fixed limit, which would move the cliff but not remove it. The retry probably has to go into both read paths so they stay in agreement.

The snapshot test should write a 5000-character description and expect no failure from either path. Both paths should give equal output, and that output should contain the full text. The GetComment unit test should cover 2048, 2049 and 5000 multibyte characters. A build test that used the long-comment overflow to force an error needs a different way to fail.